Every hub that keeps a set of open windows (the order-book hub and the candle, FX candle and intraday chart hubs) carries its own copy of the same bookkeeping. Each one finds an already-open window, brings it forward, registers and loads a new one, forgets it if start-up fails, and closes whatever is left at shutdown. The order-book hub also has its own wrapper for calls to the host. These copies have already drifted apart in small ways. I want one shared behaviour for all of them, so that a fix lands everywhere at once and the hubs only hold what is specific to them.

The order-book hub keeps its books keyed by ToriCD+ShiCD+ShnCD+Gen and handles the full lifecycle inline. LoadItaWindow looks the key up. If the book is open, it clears the minimized flag, then calls show, raise and activateWindow. Otherwise it creates an ItaWindow, attaches it, registers it and fills in the codes. It then calls Load while holding a QPointer, because Load can destroy the window. On failure it removes the key and calls deleteLater so the next request starts afresh. The destructor detaches each remaining window with SetParent(nullptr, nullptr) and deletes it. UnloadWindows snapshots QPointers so it can skip windows that earlier unloads destroyed, and builds the saved list as it goes. RemoveItaWindow forgets the key and calls Release. SetSizeForItaWindows skips windows that are hidden, minimized or maximized.

The chart hubs repeat the same pattern with small differences. Their bring-forward never calls show and activates before it raises. Their failure handling uses exceptions and a message window instead of a false return. Their teardown copies the registry, closes it, then deletes. This duplication is the problem. Every copy has to get the reentrancy guard and the teardown order right by hand, and they no longer agree.

I move this into the registry type that windows_ already is, and give it operations that match the lifecycle: bring forward by key, open-and-load with forget-on-failure, release by key, unload everything, resize the eligible windows, and delete everything. The hub then just prepares the ItaWindow, sets its codes, and passes it to the open step. That step now runs after the codes are filled, not before; registering first only matters if Load looks the window up, and the shared open step presumably registers before it loads, which I need to confirm. I prefer this to a common base class for the hubs. The hubs already differ in their parent interfaces and dispatch rows, so sharing a container is narrower than sharing a base. The chart hubs pass a codes function into teardown. I still need to check whether the order-book registry needs one too or can take its keys as they are.

The host relay follows the same reasoning. Relay is a member template that every hub with a facade would have to copy. It opens a TraceGuard on "MainWindow". When there is no facade it writes the "ホストが接続されていないため、送りませんでした。" log and returns a value-initialised result. It also turns any exception into a numbered error through HandleError. I replace facade_ and the template with a callable member relay_ built from the FacadeSource. Every call site keeps its operation name and lambda, so the only visible change there is the spelling.

Edge cases. The bring-forward has to keep calling show() for books, because a book that was hidden must still reappear. It must also remain correct for charts that never called show. Open must not touch the window after Load has destroyed it. UnloadAll must invoke the list builder before the unload callback, as the current loop does. CheckOrderEnabled relies on the relay leaving IsOrder at true when no facade exists, so the relay must not call the lambda in that case. The header needs its member types updated and the Relay declaration removed.

Tests should pin down the following. A second request for the same key brings the existing book forward without creating another. A failed Load leaves the key free, so a later request creates a new window. The destructor deletes leftover books. UnloadWindows still returns every book once, even when unloading one book closes another. Resizing skips hidden, minimized and maximized books. Relays with no facade log the message and return false or nothing. A throwing facade is reported and yields the default result.